Spreadsheet output is missing from the built-in export filters. The registry offers text, CSV, HTML, XML and PDF, so rendering a report to an .xls or .xlsx file finds no filter. Users who open reports in Excel want both. The classic Excel filter belongs in its documented place between XML and PDF, with its localized name and file filter. The newer workbook format should come after the classic list, with a fixed English name and file filter in every language. Both should appear in the save dialog and be picked by output extension.

Today RegisterBuiltinExports walks kBuiltins, a table of meta-object, extension and two language text ids, and registers each filter with only the ids. It covers TXT, CSV, HTML, XML and PDF. UnRegisterBuiltinExports walks the same table. The classic Excel filter has text ids 2182/2183 in the language tables, so it fits into kBuiltins as "XLS" between XML and PDF. That matches the order the header documents: text, CSV, …, XML, Excel, …, PDF.

XLSX has no entries in the language tables. I won't invent ids. RegisterKVXExport already takes a caption and a filter string with id 0, which the probe test uses. So I'll add a second table with fixed English name and filter strings and register it after the classic list. The header comment should say that those beyond the classic list come last. Unregistering should remove those first, in the reverse of registration. Whether TKVXExportToXLSX exposes a data-only Mode will matter to ExportWantsDataRecords. That function currently only accepts CSV subclasses, so it probably needs to look for a TKVXCSVMode "Mode" property instead.

The tests should pin the new order and extensions: TXT, CSV, HTML, XML, XLS, PDF, XLSX. They should check that the Excel entry resolves its English name and its Russian file description from id 2183, and that the last entry shows the fixed English texts even in German. The re-registration test hard-codes a count of five, so it should work relative to the built-in count. The dialog test that used "XLS" as an unknown format now needs a truly unregistered one, such as DOCX.